Some rows lose nothing in an import run but are still reported as rows with something left out. Two cases do this: a name that an earlier version stored cut short, and a new person who shares a full name with someone already in the base. These are only remarks. They should still appear beside the reasons in the journal and the JSON, but they should not be counted as shortfalls.

Today `Run::planRow` adds its namesake warning to `outcome.reasons`, and `Run::reportStoredCuts` adds both of its cut-name messages there too. Every consumer reads a non-empty `reasons` as "something of the row was left out". The reported-rows split counts the row that way, and the journal's reason column lists it as a shortfall. I'll add a separate `notes` list to `RowOutcome` and send those messages into it. The other option, tagging some reasons as soft, would mean every consumer has to filter them, and the split would break easily.

The remarks still have to reach the operator. The journal's reason column, the row-error records and the console output should show notes alongside reasons, and the JSON row object gets its own "notes" array. The row-error records still pick rows only by non-empty reasons, so a row that has only notes goes through the journal and the console's separate remark section instead. The existing tests that expected these messages in `reasons` need to move to `notes` and assert that `reasons` is empty.

In the run-log test I'll add a row with no card problem that carries one namesake note. The test should check that the split stays {0, 0, 0}, that the note text shows up in the journal's reason column (index 8 of the first data row), and that the JSON row's "notes" array holds it first.